Two test files decode package files by hand. One uses Scene::fromUtf16 and the other uses textOf, and the two are identical copies. They skip a two-byte byte-order mark and handle only BMP characters, which the tests assume. The tests should instead decode package text the same way the library encodes it, so that the copies go away and the tests cannot drift from the library.

Right now Scene::text() reads the package and passes it to Scene::fromUtf16. That function skips the first two bytes and assembles UTF-8 by hand from each 16-bit unit. It only produces one-, two- or three-byte sequences, so surrogate pairs would come out as garbage. The CliPackageRun tests carry the same loop under the name textOf. The library already has utf8ToUtf16leWithBom, which is built on convertAll. The simplest fix is to add its inverse next to it: declare it in the shared header and have it call convertAll from UTF-16LE to UTF-8 on everything after the BOM. An input shorter than two bytes returns an empty string.

The alternative would be to move the hand-written loop into a shared test helper. I prefer the library function because the tests then decode with the same converter the code under test uses to encode. With that in place, both copies go: fromUtf16 and its declaration here, and textOf in the other test file, whose call sites switch to the new function. The existing assertions, such as no "http://" left and absolute image paths written back, should keep passing unchanged. A small round-trip test between the encoder and decoder, including non-ASCII text, would be worth adding.